The GUI tests for the device search window each set it up by hand: copying the language file, writing settings, creating the main form, installing the serial windows and setting search options. A new "back up all" path in the search window needs tests too. The same setup should be written once and shared, so every search-window test opens the window the same way.

Today the fixture's init builds a MainWindowHarness with three units. It then copies Taal1.ini, calls WriteSettings(12, 1), creates the form, calls InstallSerialWindows and takes FormApparaatZoeken. It sets TDeviceSearch options (HighestUnit 7, ProbeTimeoutMs 40) and shows the window. The search window is gaining a backup action, and other tests will probably need the window in the same state. Rather than copy those steps again, I'll move them into a SearchWindowHarness header with a ShowSearchWindow(harness, settings, highestUnit) helper that returns the shown window by reference.

The helper has to do exactly what the inline code did. That means the same language file, the same settings, and the same 40 ms probe timeout, so the existing tests keep their timing and behaviour. Passing 12 and 7 carries over the values the old code used. Whether the settings' second argument of 1 or the timeout should become parameters still needs a look once a second caller exists. The tests themselves should not change. They still check that the search finds the configured units, and the new header just has to build cleanly alongside the other harness.